With repeats judged by content, a dry run cannot compare a book against a file that it only pretended to move, because nothing was actually moved. The dry run has to foresee exactly the lines a real run prints, so it must be able to read the bytes of every book it pretended to move.

Today DryRunFiles::MoveFile only records paths. The source key goes into left_, the target key into arrived_, and any earlier mark on each side is cleared. That is enough to answer whether an entry exists. Content comparison is different: it needs the bytes behind a path. For a path in arrived_ those bytes still sit at the original place on disk. So I will keep origins_, which maps each arrived key to where its bytes really lie. A book moved a second time, for example packed or set aside, must carry its first origin forward. For that reason I check fromArrived before arrived_ is touched, and I take the origin out of the map instead of using fromKey.

ContentPath returns the origin for arrived paths, empty for paths that have left, and the key itself for untouched paths. A book moved before TrackContent was called has no origin, so it also gives an empty result, which the header already documents. Runs that do not compare contents pay only one lookup per move for this. I still need to check whether UnpackBook's arrivals should record origins too. The CLI test compares the dry-run lines with the real run on the corpus, packed books included.